The airflow solver's per-step loops over nodes and links spend more time than they should on memory traffic. The fields these loops read on every step are scattered through the node and link records, mixed in with setup-only data such as CFD keys, filter pointers, plan positions and design flows. Every walk therefore pulls in cache lines it barely uses. The fields the steps read should sit together in each record, so a walk touches fewer lines per node or link. Behaviour and results must stay exactly the same.

In AirNode, the mass source src sits far down the struct, after V, T and R. That puts it apart from resid and sumF, which the mass-balance loop updates alongside it. In AirLink the situation is worse. The fields read each step are spread all over the record: styp, the stack heights dHn, dHm and dH, the wind fields envIdx, windMod, azimuth, windConst and windProf, the daily extremes dPmax and Fmax, and the coupling pointer cplp. Between them sit srcN/srcM, Z, designFlow, locIdx, nr, s_nr, envDir, x, y, dP0 and the CFD key block. A per-step walk that checks styp, applies stack and wind pressure and updates the extremes probably ends up touching several lines for each link.

My plan is only to reorder fields. I move src up next to sumF in AirNode. In AirLink I gather the step-read group directly after Ftot and laminar, with a short comment saying why. cplp moves out of the CFD setup block, and that block's comment drops the clause about the coupling record. I choose reordering over splitting the hot fields into a separate parallel array. A split would force every access site to change, while reordering leaves every name and type as it is. Packing the 32-bit fields together leaves the padding between the doubles and pointers unchanged.

Before committing I still need to check a few things. Any code that relies on field order, such as aggregate initializers, memcpy of partial ranges, offsetof, or binary dumps of these structs, would break. I also need to check whether anything outside the file mirrors the layout. A test should run an existing case before and after and compare pressures, flows and daily extremes for bitwise-identical results. It should also confirm, if one exists, that any sizeof assertion or saved-state format is still consistent.